Drop-down fields with fixed choices show the stored values as-is. Some of those values are codes or words that are not in the interface language, so users see terms they may not understand. The list should be able to show readable labels in the same order, while the stored values stay exactly as before.

Right now Field::choices takes only the list of items. Form::makeEditor builds the QComboBox with an empty first entry and then calls addItems on m_choices, so the text the user sees is the same as the value that gets stored. To keep storage unchanged and still show other text, I add an optional labels list that defaults to empty, so every existing caller keeps working. In makeEditor I add each entry with the label as display text and the stored word as item data. If labels run short or are missing, the entry falls back to the item itself. The empty "not set" entry stays first.

Giving each entry item data only helps if the code that writes and reads the combo uses the data and not the text. That binding still needs a look, and it probably has to move to currentData and findData. A test should check that a labelled choice stores the raw word and shows the label, and that a field without labels behaves as it does now.